In `HullConflictTracker::stageGroup`, the loop over a link block is written out three times almost verbatim. It appears when gathering the shared block for several faces, when a lone face reads the shared block, and when reading the block across a face's edge. Each copy has its own prefetch-ahead code and its own dead-point check, and the copies differ only in which marks they skip and what they do with each point. I want one shared piece of logic for that walk, so that a change to prefetching or filtering is made in one place. Behaviour and performance must stay exactly as they are.

Right now `stageGroup` walks links in three places. Each walk runs from a block's `begin` to its `end`, prefetches `mark` and `points_` for the link `PREFETCH_AHEAD` positions later when that link is still inside the block, and reads `links[l].point`. The first two walks skip points whose mark is `DEAD`. One of them stamps the point and pushes it into `sharedPoints_` with its coordinates; the other stamps it and calls `place`. The across walk skips both `DEAD` and `stamp`, so shared-block points are not placed a second time, and then calls `place`. The prefetch logic and the bounds test are identical in all three, which is the duplication I want gone.

I'll add a local generic lambda, `forPoints(begin, end, skip, use)`, that holds the prefetch and loads the mark once. It calls `use(p)` only when the mark is neither `DEAD` nor `skip`. The two shared-block walks pass `DEAD` as `skip`, which reduces the test to the old single `DEAD` check. The across walk passes `stamp`, which gives the old two-way test. I prefer a lambda with an `auto&&` callback over a member function or `std::function`: it captures `links`, `mark` and `points_` by reference, and it lets the compiler inline each body so the hot loop costs what it did before. I'll move the comment about scattered points and prefetching to sit on the lambda, and keep a short note at the across call explaining why `stamp` is skipped.

The edge cases are about ordering and overlap. Inside a shared-block walk, each point's mark is read before `use` stamps it, just as before, so a point listed twice in one block still ends up handled as the old code handled it. The across walk runs after the shared points have been stamped, so passing `stamp` still filters them out. `stamp` is probably never equal to `DEAD`, but that was already assumed by the old code, and the new test behaves identically if the two ever coincide. Because the across call passes `stamp` to `forPoints` as `skip`, it sees the value at that call, and I need to check that `stamp` is set before the first call. The multi-face branch that replays `sharedPoints_` into `place` stays as it is. Nothing outside this function needs to change.

For testing, the staged output must be identical to before on inputs with dead points and with points that sit in both the shared and across blocks. That means the same `stagedPoints_` order and the same `OUTSIDE` and other counts per face, for a lone face and for groups of several faces. Comparing hull results and staged counts against the existing suite should catch any slip in the skip condition, and a benchmark should confirm the prefetch still pays for itself.